Report figures are drawn with the interactive on-screen framing, so tick labels can fall outside the image and the legend can crowd the picture. Report pictures should be framed as proper figures, with the picture fitted into the space the legend leaves and every label inside the image. Writing a report with several figures gives no sign of progress. The writer should be able to report "figure K of N" as it goes.

Today `draw_report_picture` copies the view into a `PictureState` and calls `draw` with the document, region polygons, side tab, results and `true` for current results. That draw function only knows the interactive path, which draws the pointer aids and fits the picture to the model extent as the screen does. So I am giving the draw signature a `PictureFraming` argument, and the report passes `PictureFraming::figure`. The picture-drawing side then fits with the figure layout and its own grid instead of the screen one. The `DrawPictureFn` type has to take the new argument, and every other caller and test stub needs a look to pass the framing too.

For progress I want a small shared helper in this file. Each writer can then tell a `ReportProgress` closure "figure k of n" with the share k / (n + 1), keeping the last part for writing the file itself. An unset closure must do nothing, and the denominator n + 1 means the share never reaches 1 while figures are still being made. A test should check the message text and the fraction, for example k=2, n=5 giving 2/6. It should also check that the figure framing path, not the pointer path, is the one a report uses.